Starting child processes is done by hand in more than one place. The pinentry dialog on POSIX also inherits the agent's whole environment, including the PKCS#12 password variable. I want children started one shared way on each platform, with the dialog getting only the variables it needs. The Windows hidden-process description should match.

Today the comment on runHiddenProcess says it calls CreateProcessW itself, with standard output on a pipe, SW_HIDE, CREATE_NO_WINDOW and no input. On POSIX the pinentry code has its own fork/execve path, its own PATH lookup in programFile, and passes environ through whole. I am moving child creation into one base helper, base::StartChild. The pinentry side then keeps only the pipe handling and a short list of dialog variables on top of the desktop ones. The Windows helper probably goes through the same entry point. So the header should describe what the child gets (hidden, no console, output on a pipe, no input) and not name the Win32 call, which now lives inside the helper.

The promises in the comment stay the same. Output is read while the child runs, so a large writer cannot stall. The child is terminated when the limit passes, and every handle is closed on every path. The .cpp implementation still needs a look to make sure it really keeps SW_HIDE and CREATE_NO_WINDOW behaviour through the helper. Tests should pin down three things: a child writing more than a pipe buffer finishes, a child exceeding the limit is terminated, and a dialog child does not see the password variable.